When a folder holds both a "Telvo.ini" carrying the version and a "telvo.ini" carrying skins and opened paths, and the two could not be joined, the version should still be read from the file that has it. Otherwise no version is found and a needless upgrade may be offered.

Right now `VersionFile` chooses the spelling by location. In the user folder, `platform::AppDataFolder() + "Telvo"`, it asks `TelvoIniFile` for "telvo.ini", and anywhere else for "Telvo.ini". That works once the files are merged. But an older folder on a case-sensitive file system can hold both: "Telvo.ini" with the `[Telvo Version]` section and "telvo.ini" with only skins and opened paths. In the user folder the lookup then lands on the lowercase file, which has no version. I am not changing the user-folder rule itself, because merged folders still need it. Instead I check first for the capitalised file with `FindFileNoCase` and only fall back to the old choice when nothing is found.

One thing needs a look. A case-insensitive search for "Telvo.ini" may also match a lone "telvo.ini". That is probably harmless, since it is then the only candidate. I must still confirm that `FindFileNoCase` prefers the exact spelling when both names exist. In the existing `AFolderHoldsOneTelvoIni` test, which writes both files, I will assert that `ReadDataVersion` returns `ProgramVersion()` before the `TDM` is built. The test already checks that no upgrade message appears.